When an update run ends, nothing records what actually happened beyond the bare exit code. Operators and scripts driving the updater cannot tell which stage a run reached, which method it used, how many bytes went out, or how often it retried. Each session should produce a structured report that captures the outcome, the step reached, the programming method, the bytes sent and the retry count, and this should work the same way in both the GUI and the console front ends.

The form already keeps a `Report` member that the other session paths fill in: identification sets the step and decides outcomes such as WrongDevice, UpToDate and NoDevice, and `RunProgrammer` records the method and byte count. Both mains pass `form.Report` to `FinishRun`. This file holds the session lifecycle, so it is where the report has to be opened and closed. `StartSession` calls `Session.Begin()` and should call `Report.BeginSession()` right after, so each run starts from a clean state. `FinishSession` sets `exitcode::Success` and should decide `outcome::Updated` next to it, the same way `EndAfterBasicLoader` does. `SessionFailed` sets `ProgrammingFailed` and should call `Report.Fail()`. That probably keeps whatever step was last reached, so the report shows where the run broke.

A retry started through `RetryHandler` is a new attempt, so `form->Report.Retries` goes up there. This matches how `RunToolAttempts` counts attempts after the first. I put these calls next to the existing `ExitCode` assignments rather than deriving the outcome from the exit code later, because the exit code alone cannot tell apart cases like NoDevice and WrongDevice. Tests should check three things: a successful session reports Updated, a failure keeps its step, and each retry adds exactly one to the count. They should also check that `BeginSession` does not wipe data that is still needed, which I still need to look at.